When a polygon in cat.rt carries a category that record 1 of cat.rt does not list, the emission reader for tc.in stops with a message whose only advice is to delete cat.rt and run scanopy again. The optics.in reader in the same situation also suggests correcting the polygon's category to one that record 1 lists, and names those categories. The tc.in stop should give that same fuller advice, so that users who edited cat.rt by hand can fix it in place rather than throw it away.

Right now require_blocks builds its own stop text for a category missing from cat.rt record 1. It only says to delete cat.rt and rerun. require_optics_blocks in the other reader builds a richer text: it lists the numbers in record 1 and offers the correction first. The two copies have drifted apart, and so has the "counts N blocks but category is filed under block B" stop, which both readers also write by hand. Rather than copy the richer string into require_blocks, I'll put one blocks::missing_block in a new foundation header. Both readers pass it the file name, the block count, the listed categories and the category, polygon and record. The wording then lives in one place. The header-optics remedy sentence repeated in check_header_optics and take_header_optics moves there too, as a shared constant. In require_blocks, c.numbers seems to carry an unused slot at the front, judging by the removed `size() - 1`. So I'll pass subspan(1), so the listed numbers don't include it. The record passed there is 0, and presumably the helper omits the "(cat.rt record N)" part for that. That needs checking, because the expected tc.in text has no such clause. The tests should pin the exact tc.in messages, including the listed numbers in order: "(2, 1)" for the case with two listed categories and "(2)" for the single one. The existing optics.in cases should keep their current text.